The main window's label "main" is typed separately in the window settings, the permission grant and the command dispatcher's page check. The version "1.0.1" is also typed twice. If one copy changes and another does not, the permission grant or the update prompt stops matching the real window. Each value should be defined in one place.

Today main_window_settings sets the label to the literal "main". The permission code keeps its own granted_window = "main" for compile_window_pattern, and is_local_main_page compares both the window label and the web view label against "main". package_identity parses a local "1.0.1", and build_configuration_record stores another "1.0.1". The updater pubkey and the site root come straight from the ZENTROVA_ macros. I will put one main window label in the configuration header as a string_view and use it in all three places, dropping granted_window. The version and the updater key will come from one build settings header instead of literals and bare macros. site_root_url goes away from the header, and parse_site_root stays as it is.

There are a few type details to check. WindowSettings::label needs to accept assignment from a string_view. version_text has to be built as an owned std::string from the version constant, because the comment says parsing works on a copy that is then dropped. The permission file and the dispatcher now need to include the configuration header. Tests should check that the configured window label matches the grant pattern and the dispatcher's check. They should also check that the record's version equals the parsed package version.